The server can now keep connections open between requests (`-k 1`, with an idle time-out set by `-K`) and can cap request bodies with `-B`. The core HTTP suite, though, only ever sends one request per connection, so none of this is checked end to end. I want coverage showing that kept and pipelined connections give the same replies as separate connections, and that they close where they must. I also want checks that idle kept connections cost little memory, that TLS sessions are reused, and that oversized or chunked bodies are refused before any program runs.

Today the HttpCore tests open a fresh connection for each request through `raw_request` and `http_get`, read until the server closes, and parse the reply. The last test only stops the server with SIGTERM and SIGINT. Nothing sends a second request on the same socket. Nothing checks reply framing, the `Connection` header, idle time-outs, per-connection request caps, memory per idle socket, TLS resumption, or the body limit. Keep-alive bugs would show up only as hangs or mixed-up bodies in real clients.

For the main check I want a fair reference rather than hand-written expected bodies. I'll start two servers, one default and one with `-k 1` and an access log. I'll take each row's reply from the default server, then replay the whole table on one kept connection, first one request at a time and then all in a single write. The table covers a file, a range, a 304 from `If-Modified-Since` (the date read from the first server), HEAD, a listing, a redirect, a 404, an empty file, and a case-variant path. It also has a POST whose 20-byte body looks like the start of a request, so a body taken for the next request would show. The kept-connection helper reads one framed reply at a time, which is what I need here.

Some details need care. For HEAD the reference reply has to be cut at the blank line. For 304 I skip the body comparison, because the one-shot connection ends it with stray bytes. Every kept reply must lack a `Connection` line and must be framed by a length or chunking, unless it is a 304 or a HEAD. A final request with `Connection: close` must get `close` back and end the socket. In the log, the readiness probe carries no request, so I expect exactly two passes of rows plus one each, and a `206 10` line for the range.

A second test covers the limits. HTTP/1.0 keeps the connection only when it asks for keep-alive. Batches of 100 pipelined requests must stop at 1,000, with the last reply saying `close`. An idle socket under `-K 1` must be closed. A request carrying both Content-Length and chunked Transfer-Encoding must get 400 and a closed connection, with or without `-k`.

For memory I'll read VmRSS from the server's `/proc` status. I raise RLIMIT_NOFILE toward 8192, falling back to the hard limit when that fails because only root can go above it, and restore it afterwards. I aim for 2,000 connections but require at least 500. Warming up 100 connections first keeps the baseline fair. The comment puts a record at about 80 KiB, so I assert under 4 KiB per idle connection, print the figure, and check that one idle socket still serves a request. For TLS I'd rather drive curl and `openssl s_client` than write a client. curl should report reusing its connection. `-reconnect` should show five "Reused, TLSv1.2" lines, and a saved TLS 1.3 session should resume. The readiness probe's failed handshake is expected on stderr.

Finally, the body limit. With `-B 1K`, a Content-Length of 1025 or of a huge value must give exactly "HTTP/1.1 413 Payload Too Large" and a close, and the CGI script that touches a marker file must never run. A chunked POST must give 411. Exactly 1024 bytes must reach the script. This calls for `chmod`, `std::remove` and `printf`, so the test file needs the matching headers.